The VM class template is explicitly instantiated and declared extern only for the no-compute mode. I also want the float32 and bit-accurate compute modes instantiated in one translation unit. Then other code, such as tests and tools, can simulate real arithmetic without each file recompiling the whole VM template.

Today the VM header declares only `extern template class VM<mode::NoComputeMode>`, and the matching source file instantiates only that mode. Any user of `VM<mode::F32Mode>` or `VM<mode::BitAccurateMode>` would either implicitly instantiate the whole template in its own translation unit or fail to link. That depends on how much of VM is defined inline, which still needs a look. The new mode implementations for F32Mode and BitAccurateMode need a shared home for their VM instantiations.

I am keeping the existing pattern rather than making the template header-only. The header includes the two new mode headers, `f32_mode.h` and `bit_accurate_mode.h`, and adds an extern declaration for each mode next to the NoComputeMode one. The source file adds the matching explicit instantiations. Because the mode types must be complete at that point, both headers have to be included. A test should construct a VM in each mode and run a small program. At the least, it should confirm that both modes link and produce compute results rather than the no-compute placeholders.